Each request the connector sends repeats work whose result rarely changes. It parses the server URL again, formats the login cookies into a header again, builds the pool key for the connection twice, and copies the whole request in case it must be retried. Together this is a noticeable cost on busy connections. Each request should do only the work that actually varies, and what goes on the wire must not change. A connection should also go back to the pool under the key it was opened with, not one recomputed at return time.

Right now `exchange` and `downloadInto` build a fresh `Poco::URI` from `getServerURI()` on every call. `openSession` computes `sessionKey(target)` to look in `m_sessions`, and `keepSession` computes it again from the target when handing the session back. `setStandardHeaders` builds a `NameValueCollection` from `m_cookies` and calls `setCookies` every time. `sendAndReceive` copies the request into `asked` before the loop even starts, so every request pays for that copy, though it is only used on a retry. None of this is wrong in itself, but it all costs time on every request.

For the URL, I'll cache the parsed value with the text it came from, and parse again only when the text differs. `exchange` relies on a bad URL failing the request, so the cached accessor must still throw. It parses into a local first and then updates the cache, so a failure leaves the old cache alone. Since the text still differs, the next call parses again and throws again. I chose this over keeping `serverBase()`, which returns an empty URI on a bad parse and would quietly change how errors are reported.

For the pool key, I'll compute it once in `openSession` and store it on the `OmbrixSessionWatch` of a newly made session. `keepSession` then reads it back and only falls back to `sessionKey(target)` when the session is not a watch. This also fixes the meaning: the connection goes back under the key it was made for, because what it connects through cannot have changed. The cast in `openSession` uses a reference, so it will throw if a new session is ever not a watch. I need to confirm that every session made there is one.

For cookies, all changes to `m_cookies`/`m_cookieOrigin` go through one setter, `setLoginCookies`. It also formats the Cookie value once, by running it through `HTTPRequest::setCookies` on a throwaway request, so the text is exactly what the library would produce. `loginRejected`, `resetSession`, the guest login and the 2FA path all need to call it instead of assigning the fields directly. Otherwise the formatted value goes stale. `setStandardHeaders` then just adds that field. The check against `originOf(target)` still runs per request, so I'll make `originOf` lowercase scheme and host into one reserved string instead of building several temporaries.

In `sendAndReceive`, the watch may be able to write the request itself via `send`/`receive`. When it does, no copy is needed. The copy becomes an optional taken just before the library's `sendRequest` on the first attempt, because that call fills in the Host and any proxy prefix. This assumes the watch's own send does not change the request when it fails part-way. If it does, a retry would start from a modified request, so I need to check that. The watch pointer becomes non-const because `send` modifies it.

Tests should check several things. The Cookie header must be byte-identical to what `setCookies` gives, and it must be absent after logout or a 401, or when the target origin differs. Changing the server URL between requests must take effect, and a malformed URL must still fail each request. A connection kept after a request must be found again under the same key on the next open. A retry over a stale kept connection must resend the original request, not one with the Host or proxy prefix already filled in.